The message-target interface and the HTTP result checks still use Win32 names: implementers override PostMessage, and callers compare HttpGetText results against S_OK. On Windows these names probably collide with the system headers' macros, and elsewhere they drag in borrowed Win32 constants. The code should use project-owned names so it builds cleanly on every platform, while this tool behaves exactly as before.

This program starts a demo site and polls it. WaitUp tries ver.txt up to 3000 times, sleeping 5 ms between tries, and stops at the first HttpGetText that returns S_OK. main then loops on /demo/ready until that also returns S_OK. Counter implements IMessageTarget by overriding PostMessage. It counts every notification and records FETCH_DONE or FETCH_FAILED. The trouble is probably that PostMessage, SendMessage and SetDlgItemText are A/W macros in windows.h, and S_OK, IDOK and WM_COMMAND are Win32 constants, so the portable code depends on them.

Undefining the macros around every include would be fragile. Instead I rename the interface method to PostMsg across MessageQueue, CKXDialog, CUpdateFlow and the test subclasses. I also compare results against qv::Result::Ok. Because Counter's method is marked override, a missed rename here fails to compile instead of silently adding a new virtual. The result checks keep their meaning: WaitUp still requires equality with success, and main still loops while the result differs from it. The longer comparison in main just wraps onto a second line. The build of this tool is the main check, plus the HttpFetcher tests with SlowTarget still passing through the renamed method.